The game's frame loop only works where the host may block: every pass sleeps until the next update is due, and while suspended it waits for window events. A browser build cannot do either. The page calls us back once per animation frame, and each callback has to return promptly. I want the same passes to run from those callbacks. Updates should keep their rate whatever the display's refresh rate, a suspended game should stay idle until a page event arrives, focus loss and regain should still suspend and resume, and closing should still end the loop. The desktop loop should behave as it does today.

Today `runFramePass` does everything in one blocking call. It returns false if the window should close. Otherwise it renders, swaps, and traces. Next it sleeps `millisecondsUntil(nextUpdateTime, now)`. It then handles the paused case with `waitEvents`, or suspends when focus is lost after the window once had it. Finally it runs the due updates. `runFrames` just loops on it. Both the sleep and `waitEvents` are the problem in a browser, where the loop is a callback per animation frame that must not block.

I don't want to make the sleep itself non-blocking behind some async mechanism. The pass already has a natural seam. First comes the render half, then a computed wait, then a finishing half with events, focus handling and updates. So I'll split it into `renderFramePass`, `framePassWait` and `finishFramePass`, and rebuild `runFramePass` from those three, so the desktop behaviour keeps the same order. A small stepped driver holds the state the blocking loop kept on its stack: whether it has rendered yet, the wake time, and the page-event count it last saw. On each callback it either returns idle or finishes the pending pass and renders the next one. The wake time is the current time plus the truncated wait, so it keeps the existing millisecond rounding. `runFrames` then calls a platform-specific `driveFrameLoop` instead of looping itself. That, along with the other POSIX pieces moving behind the platform header, still needs its own look.

There are several edge cases. The very first callback has nothing pending, so it only renders. The next callback, whatever its time, polls and runs updates, because nothing is scheduled yet. While paused, the blocking loop would wait for events. The stepped loop instead runs a pass only when the page-event count differs from the one it last used, so the fake platform's "wait" then stands for an event that has already arrived.

Focus changes need their own entry point. A browser may stop sending animation frames when the page is hidden, and the wake time may be far off. So when focus changes in a way the game hasn't followed yet, the pass runs at once. That means focused but still paused, or unfocused, not paused and `hadFocus` set. A page that never had focus isn't suspended, which matches the existing rule. A re-entrancy flag makes callbacks that arrive during a pass do nothing. When closing, the pending finish still runs (poll and update), then render reports the window closing and the driver returns closed.

The tests should pin the first callback down to render and swap only, and the second to a full poll, update, render and swap. With the default schedule that sets `nextUpdateTime` to 100.26 from 100.01. Callbacks at 100.2 and 100.25 should do nothing, and one at 100.27 should run the pass. With a 51 Hz update frequency, callbacks at 60, 144 and 30 Hz over ten seconds should all give about 510 updates. Renders should come to about 510 when callbacks outpace updates and to the callback count otherwise.

Further tests should cover these cases. Suspension should run only on a new event count, and resuming should put the next update at 100.95. A focus change should return idle when nothing is unfollowed or the game is already suspended, and should run the pass otherwise. A focus loss before the first focus should run nothing, and closing should log just "poll; update; ".